The history chart, the decoder and the record view each keep their own idea of which parameter indices are EPS and which are ADCS. They test hard-coded first/last index ranges and handle two separate record types that differ only in array size and in how the source is stored (text for EPS, a number for ADCS). The triplet groups also live only in the chart code. Adding or moving a parameter means editing several range checks that can drift apart. The chart should draw single parameters and triplets exactly as it does now, but take each parameter's kind, store, record count and group from the parameter catalogue.

Today `DrawParameterChart` picks a store by range. An index from `kFirstEpsParameter` to `kLastEpsParameter` reads `m_state.EpsStore` with `epsCount`. An index from `kFirstAdcsParameter` to `kLastAdcsParameter` reads `AdcsStore` with `adcsCount`. A generic lambda hides that the two stores hold different element types. `DrawTripletChart` decides EPS with `first < kFirstAdcsParameter`. It then branches on that flag in three places: the row count, the size of the values array used for the bounds check, and every value and time read inside the loop. `TripletGroup` hard-codes {1,3,5}, {2,4,6} and runs of three from 47 to 67. All of this exists only because `EpsRecord` and `AdcsRecord` are distinct structs with 26 and 74 value slots.

The root cause is that split record layout, so I fix it at the type level. `EpsRecord` and `AdcsRecord` collapse into one `TelemetryRecord`, with an `int16_t` source and a values array sized `kParameterCount + 1`. The old names stay as aliases. I add accessors that give the store and the count for a `TelemetryKind`. After that, the chart only has to ask the catalogue for an index's kind, through `KindOf`, which I take to return nothing for an index that names no parameter. It can then read one store type without branching. I could keep the two structs and wrap the branching in a template or helper, but the chart, the form and the decoder would each still need the ranges. A single layout driven by the catalogue removes the ranges everywhere.

Triplet grouping moves out of the chart into a catalogue-side `GroupOf`, so the groups sit next to the parameter definitions. `chartForSelection` calls it in the same way. The colour loop assumes each group lists its members in colour-slot order, and I note that in a comment because `GroupOf` must keep that ordering.

The edge cases need care. In `DrawTripletChart` the store is chosen by the first member's kind, and an index that is no parameter falls back to EPS. That matches the old behaviour for low indices such as 0. It differs for indices above `kLastAdcsParameter`, which used to count as ADCS. The `valueSlots` check still returns early for any member below 0 or past the array, but that bound is now the full catalogue size for both kinds. A mixed triplet would therefore read the other kind's places, which stay 0, instead of bailing out. That is acceptable only because groups never mix kinds, and the tests should confirm it. In `DrawParameterChart`, a non-parameter index still leaves the series empty and does not set a row count. The existing comment says the previous drawing's row count then stands.

Other code has to follow. The decoder's `DecodeEps` and `DecodeAdcs` become one routine that walks `ParameterCatalogue` by kind and stores the numeric source for both kinds. The form's EPS source text parsing, `SourceIndexOfText`, then has no purpose and goes. The form's navigator range and `ShowRecord` should also use the kind lookups. Once both kinds share a layout, a slot above its kind's count should show empty boxes rather than stale values. The rest of the form's header logic still needs a look after the source type changes.

Tests should pin down several things:
- For an EPS index and an ADCS index, the chart's row count equals `epsCount` or `adcsCount` through the existing clamping, and each point is the stored time and value.
- `GroupOf` returns exactly the old groups: {1,3,5}, {2,4,6}, and each run of three from 47 to 67. It returns nothing elsewhere.
- A triplet draw reads the right store with the right colours.
- A non-parameter index yields an empty series.
- After decoding, both record kinds carry the frame's source as a number.